The player report does not show how often a player jumped back or forward in a game. Difficulty is also worked out only from a fixed set of four players: idle, hasty, steady and search. I want jumps back and forward in the table and the CSV. I want difficulty to follow whatever the reference players are, so that adding or renaming one needs no change to the report.

Today the report's Row carries humans left, share, last zombie fell, last human turned, game lost and gold spent. Both the table and the CSV are built from those fields. difficulty() loops over the literal names "idle", "hasty", "steady" and "search". It fills a std::map and passes four named figures to ::difficulty. So the report has to know the reference roster, and it breaks once that roster changes. I'll iterate ReferencePlayers::names() instead and collect the held shares into a vector. I'll pass the first share as the idle player and the rest as builders to a ::difficulty that takes a vector. That depends on names() listing idle first, so I'll say so in a comment. It also needs Difficulty's signature changed, which still needs a look.

For the jump counts, Row gains jumpsBack and jumpsForward, taken from SeedRun and median-aggregated like the other fields. The text line gets wider, so the buffer grows. kColumns and the CSV header both need the new columns. The header comment moves jumps_back and jumps_forward in before held. It also describes difficulty as empty unless every reference player was played. Tests should pin down three things: the new columns' values and order, difficulty staying empty when any reference player is missing, and the result matching the old four-player figure.